When evolve_positions_euler is given a writeable float64 NumPy array of shape (N, 3), it updates that array in place. That array may be unaligned, for example an np.frombuffer view at an odd byte offset. Writing it through double pointers is undefined behaviour and can fault or corrupt data on some platforms. Every layout that passes the existing checks should instead receive exactly the values the function computed.

Right now, after computing the new positions in pts, the write-back checks that the passed object is a float64 array, writeable, 2-D with three columns and pts.size() rows. It then writes through mutable_unchecked<2>(). That proxy forms double references at base plus strides. The isinstance check looks at dtype, not alignment, so an unaligned buffer gets misaligned double stores. I can't ask the caster for an aligned copy here, because the whole point is to write into the caller's own buffer. Copying into an aligned temporary still needs an unaligned store at the end. So I'll take mutable_data() as a char pointer and the two byte strides, compute each element's address in bytes, and memcpy sizeof(double) from pts[i][k]. Signed ssize_t arithmetic keeps negative and non-contiguous strides working, and zero rows simply skip the loop.

The shape and dtype check also has to stay after every conversion that can run Python code. Nothing between it and the last write may run Python, since a __float__ could retype or reshape the array. I'll note that in a comment.

A test should build a (N, 3) float64 view at a one-byte offset into a bytearray buffer and check that it ends up equal to the result computed on an ordinary array. A strided or negatively strided view deserves the same check.